The test sources for bank-statement reconciliation, along with the benchmark and the statement-recording code, no longer match the project's formatting rules. Many lines run past the column width we now want, mostly long assertions, SQL strings, OFX fixture text and table-driven test cases. Formatting checks complain, and a reformat run rewrites these files, so unrelated changes pick up whitespace noise that makes review harder. Bring these files in line with the narrower width so the formatter leaves them alone. Behaviour, SQL text, fixture bytes and expected messages must not change at all.

The reconciliation tests were written for a wider line limit than the one we want now. One of the `TelaConciliacao` cases keeps the stream to `toStdString()` on the same line as the `EXPECT_TRUE`. They also hold the whole expected column of situations, "conciliado" through "não é lançamento", on one line, and compare against the long "Extrato recusado; nada foi gravado nem baixado.\rExtrato incompleto" prefix inline. `ExtratoProcessos` builds its `tb06_lancamento` and `tb08_boleto` inserts and its OFX header as literals aligned under the opening parenthesis or `=`, and several of those lines overrun. The case table in `ArgumentosCodigosDeSaidaEAplica` has one entry whose expected message is long enough to push the row past the limit.

Nothing here is a logic problem. The files simply have to match what the formatter produces at the new width. The benchmark file and the code that records the statement, `grava_extrato`, carry the same kind of long `prepare` and `QStringLiteral` calls, so they get the same treatment in this pass. I probably also need to look at the formatter configuration itself, so the width it enforces matches what I am formatting to.

I'll let the formatter's own choices stand rather than hand-tuning a different style. Where a call's first argument is a long literal, it breaks after the opening parenthesis and indents the continuation. That is why `l.prepare(` and `b.prepare(` move their SQL onto the next line, and why `QByteArray ofx =` ends its line and the header literals start indented below it. The overlong row in the case table gets each field on its own line. That looks different from its neighbours, but it is exactly what the tool emits, and fighting it would bring the noise right back on the next run.

The risky spots are the places where the wrap falls inside a string. One expectation checks a fixed-width report line, "10/03/2008  20080310001 … 150,00  certo … 10/03/2008 seq 0 conta 1-c1 CARLOS ALBERTO R$ 150,00  | PIX RECEBIDO TXID 175180300371". There the break splits a run of spaces after "certo" into two adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, but I have to check that the number of spaces on both sides of the break adds up to the original run, or the `contains` check silently stops matching. The same care goes for the OFX fixture and the SQL: each piece must keep its trailing space or `\r\n` where the original had one, so no tokens get glued together. The `QRegularExpression` for the "sem par" line only moves to its own line, and its pattern is untouched.

In the loop that appends `<STMTTRN>` records, the break moves the `QString(nosso).remove('/').remove('-').toLatin1()` part to the next line. The concatenation order and the `"</STMTTRN>\r\n"` ending stay the same, so the generated file is identical and the boleto number still goes into the memo with the slash and dash removed.

As for checks, the existing tests are the measure. All `TelaConciliacao`, `ExtratoProcessos` and `ExtratoArquivo` cases should pass unchanged, and so should the exact baixados counts, `tb_extrato` situation counts and exit codes in the argument table. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps this from coming back.